Today a provider's failure reaches the relay as one flat text with the provider's name and the HTTP status baked into it, such as "Anthropic error 502 - ...". The caller cannot tell a refusal from an unreadable answer, or read the status, without parsing prose. Failures should carry a kind and the status on their own, with the message being just the provider's words. The OpenAI-style answer reader should report an over-long answer the same way.

Right now the answer readers throw std::runtime_error. fail_with_provider_error glues a per-provider prefix, the status, " - " and the detail into one string, and require_whole throws a plain text when a status-200 answer was cut short. These tests compare that whole string, so they pin the prefix. I want the readers to throw a coded failure instead: unreadable for a cut-short or non-JSON answer, refused for a provider error with its status kept as a field. The message then holds only the provider's own text, or the raw body when there is no usable error object. I keep the prefix out of the message rather than parsing it back out later. Any caller that wants a label can build it from the code and status.

In these tests the helper's expectations only hold if error_of here yields just the message, so it needs a look. The cut-short error case still has to pass on its first bytes unchanged, now without the prefix. The deeply nested error body must still fall back to the raw text, so it starts with the JSON. The cut-short success text keeps its provider name ("Gemini's", "Anthropic's"), and I add a check that the OpenAI reader says "The provider's answer is longer than 1048576 bytes". The relay-level tests need the same update: the error count for the deeply nested error now subtracts only the JSON prefix.